The admin tool and the import programs now rely on three platform services that the Windows build does not provide yet. They need to know whether a file can be read by other local users, so the admin tool can warn after it writes an enciphered password. They need to hold an exclusive cross-process lock on an agreed file while changing a shared file. They need Windows-1252 text in the form the console shows. Without these, Windows cannot build or behave like POSIX.

The Windows implementation of the platform layer already has the per-file-rights stance: copyPermissions returns true and does nothing, because a file takes its folder's access list. The shared header now declares readableByOthers, a FileLock class holding an intptr_t handle with -1 as "none", and consoleText. The POSIX side implements them with stat and S_IROTH, with open plus flock, and with a Windows-1252 to UTF-8 conversion. I need Windows versions that keep the header's promises. readableByOthers simply returns false, which matches "always false where rights are not kept per file". consoleText returns the bytes unchanged, since the product's servers use a Windows-1252 console.

For the lock I open the path with CreateFileW on widePath. I use GENERIC_READ, because read access is all a lock needs. I use the existing kShareAll, so other holders can still open the file, and OPEN_ALWAYS, so a missing lock file is created and never removed. I then call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and without the fail-immediately flag, so it waits as the header requires. The range is the whole file (MAXDWORD, MAXDWORD). On any failure I close the handle and leave handle_ unset, so ok() reports false. The destructor unlocks the same range and closes the handle. Each FileLock opens its own handle, so two locks in one process should probably exclude each other just as flock does on POSIX. A test should confirm that a second lock blocks until the first is destroyed. It should also check that readableByOthers is false and that consoleText passes high bytes such as 0xFC through unchanged.